The stream test suite mixes in a test that needs the manual-clock fixture: it checks that frames cut from one block carry the time that block arrived, and that a frame split across blocks carries the time of the block that completed it. The stream suite should cover only stream behaviour, and this timing check should no longer run from it.

Right now the stream suite ends with a `TvpStreamClock` alias for `TvpClockTest` and one test, `FramesCarryTheTimeTheirBlockArrived`. It starts a session and injects five probe frames (the first of four twice), with the third split across two injects and `passTime(7ms)` and `passTime(5ms)` between injects. It then expects `sink->times()` to be first, first, first+7000, first+7000, first+12000. That is the only place in this file that needs the clock fixture. It is about when frames are stamped, not about how the stream reassembles or counts them, so it sits oddly beside the `TvpStream` tests.

I am taking the test and its alias out of this file. The rest of the file stays the same, including the `bytesSkipped` test before it and the closing namespaces. The stamping behaviour itself is still worth pinning. The case to keep covered is a frame completed by a later block taking that later block's time. That coverage probably belongs with the other manual-clock tests, so I need to check there that an equivalent test exists or is added, rather than letting the coverage disappear. I also need to confirm that nothing else refers to the `TvpStreamClock` name.